Writing a large table out as XML is slower than it should be. Each cell's text goes through escaping one byte at a time, with many small appends to the output string, and the check for valid UTF-8 that runs before this looks at only a few bytes per step. Most cell text is plain ASCII that needs no escaping, so nearly all of this time is overhead. I want XML export and the text escaping behind it to run clearly faster on big, mostly ASCII tables. The output must stay byte-for-byte the same in every markup context, and long cells must still be written in full.

At present, `AppendEscaped` looks up every byte in the context's action table. It appends each run of bytes that need nothing to the `std::string`. A byte that needs an entity goes through `Out += Entity(ch)`, a control character is formatted with `snprintf` into a small buffer, and a byte that gets the replacement character is appended as three bytes. In `EmitXML`, each non-empty cell costs one append for the start tag, then the escaped text, then a separate append for `"</cell>\n"`. Every one of those appends checks capacity again, and `snprintf` is heavy for writing at most two digits. Before this, `FirstInvalidUtf8` skips ASCII in 8-byte words, which is slow on long ASCII text.

My plan is to split the escaping into a routine that writes into a raw `char*` the caller has sized, and returns the end of what it wrote. Each expansion is bounded, and `"&quot;"` at six bytes is the longest, so six bytes of room per input byte always suffice. That bound belongs in the header next to the declaration. `AppendEscaped` stays for its current callers. It escapes 1024-byte pieces into a stack buffer and appends each piece once. For `EmitXML`, I build the whole line in one buffer, meaning tag, numbers, escaped text and closing tag, and append it in a single call. Calling `reserve` on the string and keeping the small appends would still leave a check on every append, which is why I'm not doing that.

Several edge cases matter. The character-reference path writes the digits by hand and only handles values below 100. The comment covers 1 to 31, but I still need to confirm that no table marks a byte of 100 or more as `eaCharRef`. The line buffer holds 64 bytes for the tag parts, which need at most 52, plus six bytes of room for each of the `4 * kMaxCellChars` bytes of text. A cell longer than that still has to be written, so it falls back to the appending path and is never refused. I should also check that the buffer's size, which depends on `kMaxCellChars`, is reasonable on the stack. In `FirstInvalidUtf8`, a 32-byte OR of four words comes before the 8-byte loop. When a block has a high bit set, it breaks to the finer loops so the exact position is still found.

Tests should compare output byte for byte with the old behaviour in all three contexts. They should hit every action type, including one-digit and two-digit character references and the dropped bytes. They need special characters placed on both sides of the 1024-byte piece boundary, and cells of exactly `kLineText` bytes and one byte more. For `FirstInvalidUtf8`, the tests need invalid bytes at every offset within a 32-byte block and in tails shorter than 32 and shorter than 8.